Rendering the rows of a semantic search looks up every row on the calling thread through the engine: hash probes plus path and record reads for each row. With pools of hundreds of rows this per-row cost adds latency to every search. Row lookup should be cheaper per row, with the setup cost paid ahead of the search where possible.

Right now read_row_documents loops over the rows and calls look_up_row(engine, vectors, row, score) for each one on the calling thread. The comment says this is only a few hash probes, but that is still a probe plus path and record reads for every row, and the rows of a given vector set are the same from search to search. The engine now has a row_places() cache that maps each row of a vector set to its shard, docid and lang. Here I fetch that table once with of(engine, vectors) before the loop and use the look_up_row overload that takes RowPlaces. The readable_docs check and the pool read for unread documents stay as they are.

If of() returns null, I keep the old engine-based lookup, so a missing table only costs speed and never drops rows. The warm-up paths build the table ahead of time so the first search doesn't pay for it. A test should check that both paths return the same RowDocument (meta, lang, shard, docid, score) for every row, and that both return nullopt for rows that have no place or no meta.